Dealing the first hand is slower than it needs to be: each new card is checked against every card already in the deck before it is accepted, so the work grows quadratically with the deck size. The deal should do less work per card while producing the same deal from the same seed.

Right now `dealfirst` reseeds, draws `deck[0]` directly, then for each later position keeps calling `random.whole(1, cards_in_pack)`. After each draw it scans all earlier entries to see whether the card is a repeat. Every draw therefore costs a pass over the cards already dealt. I want to keep the rejection method itself rather than switch to a shuffle. A shuffle would consume the generator differently and change which deal a given seed gives. The rejection loop with a cheaper membership test makes exactly the same sequence of `whole` calls, so existing deals stay the same.

The header comment speaks of 49 cards, so the drawn cards fit as bits in one `std::uint64_t`. The repeat check becomes a single shift-and-test, and the first card no longer needs its own case. This only holds while `cards_in_pack` stays below 64. I should probably confirm that, because a larger pack would make the shift undefined. I also loop over `deck.size()` instead of `deck_size`, and I need to check that these agree. A test should pin down that, for a fixed seed, the deck matches what the old code produced, that every card is distinct, and that every card lies within 1..`cards_in_pack`.